LIBNAME can only point a library at a directory of CSV files. Users want to assign a library to an SQLite file or a PostgreSQL connection string with LIBNAME libref SQLITE 'file.db' or POSTGRES 'connection string'. The log note must not repeat a connection string, since it may contain a password.

Right now the Libname case in Runner::runProgram always calls s.libraries->assign(item.libref, item.path). It then logs "Library X is <path>." using the raw path. When the parsed item carries an engine, that is wrong: the target is a database, not a directory. Echoing item.path would also print a PostgreSQL conninfo, password included. So when item.engine is empty I keep assign; otherwise I call assignDatabase(libref, engine, path). That call connects immediately and throws TableError for an unknown engine, a missing SQLite directory, or a failed connection. The existing catch already turns such errors into an error line and worsens the exit code to kExitStopped.

For the log, I ask Libraries::describe(libref) rather than using item.path. For a directory it gives the path, and for a database it gives the connection's own description, which must leave out the password. Tests should check that a POSTGRES password never appears in the note, and that a bad engine stops the program with its message.